Tick labels on the graph scales in the Dynamics and Balance meters, and the other meters, sit at a fixed offset above their grid lines. At larger text sizes they drift off their lines. Each label should stay centred on its line at any text size, so the scales read correctly.

In M_Dynamics and M_Balance each grid value calls tickLabel with a y of the line position minus 5u. That assumes the 9u figure's cell is about 10u tall, so its middle lands on the line. But figure enforces a minimum caption size, so when the text grows the glyph gets taller than 9u while the offset stays at 5u. The label then sinks below its line. The offset has to come from the rendered size, captionPx of 9u, times a centring share.

I'm putting that in one shared helper, lineTick, which takes the line's y and does the shift. The shift is not patched at each call site. The same pattern appears in Level, LoudHist, CorrHist, Spectrum and Gonio, and they all move to the helper. Where a plot's top label could collide with the header, those meters also need a top bound that grows with the caption size. Neither of these two draw functions is changed for that; whether their top labels clear the header at large sizes is worth checking. A test should pin that the label's vertical middle matches the line at both the base scale and an enlarged caption size.